Attendee parameters written out and read back do not always round-trip. When the writer quotes a value such as ROLE, CUTYPE or PARTSTAT because it holds a delimiter, the reader keeps the double quotes as part of the value. Every attendee parameter should read back exactly as it was written, so that events survive a save and reload unchanged.

Today RIcsAttendee::SetParameter strips double quotes only for some fields. CN loses apostrophes and then double quotes. EMAIL and DELEGATED-FROM set a quote character and lose double quotes. CUTYPE, ROLE, PARTSTAT, SCHEDULE-STATUS and the rest keep whatever quotes arrive. The writer quotes any value that contains ",;:" or starts with a blank, whatever the parameter is. So a ROLE written as "a:b" comes back with its quotes and changes on each round trip. A per-field quote character does not help, because the quoting is decided by the writer from the content and not by the field. So I drop the quote variable and strip double quotes for every field. CN keeps its extra apostrophe strip first.

Stripping still has to happen before AssignCut. A long quoted value should lose its quotes, not its closing quote. Two things outside this file probably need work. A value exactly at the field length that the writer quotes has to fit through the lexer's ReadQuoted, so the two quote characters should not count against maxChars. And a CN like 'Jo' would lose its apostrophes on read, so the writer should quote it. Tests should cover a cut PARTSTAT value that gets quoted, a zone name at full length, and CN="'Jo'" with ROLE='x', all reading back the same.